The fork-child cleanup in close_wake_copies_in_child reaches into WakePipe and repeats, by hand, the try-lock and descriptor-closing steps that WakePipe's own close() already has. This means two copies of the same fd handling can drift apart. The pipe should own this cleanup itself. The behaviour must stay the same: when the lock is held, nothing is closed.

Right now WakePipe::close() takes the mutex and then closes read_fd and write_fd, setting each to -1. In the child after a fork, close_wake_copies_in_child can't just wait for the lock, because a parent thread that held it doesn't exist in the child and will never release it. So that function calls p.lock.try_lock() itself, runs the same loop over both descriptors, and unlocks again. The lock and the fd fields get touched from outside the struct, and the loop exists twice.

My plan is to move the loop into a private close_fds() and leave close() as a lock_guard around it. I'll add a try_close() that uses a unique_lock with std::try_to_lock and calls close_fds() only if owns_lock(). The caller then becomes one line. Putting both lock policies inside the struct is better than exposing the lock, because it keeps the use of the mutex inside the code that guards the fds. A test should check two things in a forked child. First, the copies are closed when the lock is free. Second, they are left open, without blocking, when a parent thread held the lock at fork time.